The same two-digit hex formatter is copy-pasted into several host tools. Each stepper and plotter also builds its afterglow as a bare vector of doubles with its own brightening maths. There should be one shared copy of each, so that the tools cannot drift apart from each other or from the raster's behaviour.

In the step-picture file, a local hex2 helper turns a byte into two lowercase hex digits, and it is identical to one in another renderer file. step_picture calls stepper_glow(st), which today returns a std::vector<double> of SCREEN_POINTS. That vector is passed to frame_image through glow.data(). The stepper's light/brighten pair repeats the 1 - (1 - w)(1 - p) formula that the raster and the WAV plotter also carry. I'll move hex2 into a shared hex_byte header and include it in both files. Keeping separate static copies would invite a third copy.

stepper_glow will return a std::unique_ptr<afterglow_t>, cleared and lit through the shared afterglow routines. step_picture then reads ->pixel.data() straight off the temporary. That is fine, because frame_image copies into an rgb_image_t before the pointer dies. The WAV plotter and the benchmark move to the same type. A test should check that the stepped picture, including the status text's hex, is unchanged. It should also cover a slanted wall tick, which lights nothing.